Asking velloran-doc for help on a subcommand, for example `velloran-doc diff --help`, currently prints the usage text to standard error and exits with the usage-error status, as if the user had made a mistake. Help that was asked for should print on standard output and exit 0, so it can be piped and scripted like any normal output.

Right now `Parse` throws a `UsageError` with an empty message when it sees `--help` or `-h`. `RunSubcommand` catches every `UsageError` the same way. It prints the message to stderr only when the message is non-empty, then writes `kSubcommandUsage` to stderr and returns `kUsageStatus`. So the only sign of a help request is the empty message. I don't want to keep guessing intent from that. I'll give `UsageError` an explicit `help` flag. `Parse` will set it on `--help` and `-h`, and `RunSubcommand` will check it first: usage goes to stdout and the function returns 0. Real errors always carry a message, so the non-empty check on the stderr print can be dropped. Every other error keeps writing the message and usage to stderr and returns `kUsageStatus`.

The table test for the diff subcommand should get a help case. It needs exit code 0 and stdout beginning with "usage: velloran-doc diff OLD NEW". Since it checks a prefix and not an exact match, the case needs a marker so it is handled apart from the exact-output cases.